Two problems with opening a target-market table. A table whose header file is named in capitals (for example "Regional.MTI") appears in the table list but does not open. When a chosen table fails to open or cannot be read to its end, the previous table's tree stays on screen under the new table's name. Its marks can then be mailed, or saved as an empty selection. A table that fails should leave nothing of the one before it.

Right now `openTable` closes the dataset and builds the path as dataDirectory / entry + the lowercase extension. It leaves the model alone, so if the dataset then throws `DatabaseError`, the old tree stays in `m_model` even though `m_entry` already names the new table. `buildTree` has a similar gap: if `buildMediaTree` throws partway, the table stays open and the old tree is never replaced. Any check marks would then be saved and mailed as an empty selection. The fix is to empty the tree as soon as `openTable` has closed the table. In `buildTree`, I catch the failure, empty the tree, close the table and rethrow, so the error still reaches the caller.

For the capitals case, the table list apparently accepts ".MTI" as well as ".mti", but the open path is fixed to lowercase. I'd rather resolve the actual file name than lowercase anything. I'll add a declared `tableHeaderFile(directory, entry)` function that prefers the exact name and otherwise takes a regular file whose name matches ignoring ASCII case. If nothing matches, it falls back to the exact path so the dataset reports the error. The path truncation to `kMaxPathLength` stays as it is.

The tests need to cover two things. First, a corrupt "Canada Media.mti" should leave zero rows and zeroed labels, block sending, and let a save keep the earlier marks. Second, a "Regional.MTI" copy should open with its rows. The header comments also need updating.